The BoundedWriter tests that rely on a write being stuck inside the device are timing-sensitive. The first write in each of those tests is given only 10–40 ms before its caller gives up. On a busy machine the writer's thread may not pick the report up in that time. The write is then withdrawn from the queue instead of hanging in the device, and the test's premise, including its WaitStarted check, no longer holds. These tests should pass reliably under load, while still exercising the same behaviour: one write stuck in the device, and later writes queued or withdrawn behind it.

Several tests start a write on a gated device that never completes, expect TimedOut, and then assert that `device->WaitStarted(1)` succeeds, meaning the writer's thread really took the report. The timeouts on those first writes are tiny: 40 ms in the stuck-write test, 20 in the withdrawn-queue test, and 10 in both the short-stall test and the destructor test. Nothing makes the writer's thread run before that deadline passes. If the scheduler is slow, the caller's timeout fires while the report is still queued. The write is withdrawn rather than stuck, so the assertions about a stuck write, and the later ones about use_count or writes queued behind it, test something else or fail.

The cause is that one number does two jobs. For the first write it has to be long enough that the thread has certainly started. I can't make the test wait for the start before the deadline, because Write blocks until it returns. So the simplest honest fix is a generous shared value, `kStallMs` at 150 ms, used for every first write whose purpose is to be under way. Putting it in one constant with a comment states why it is large, so nobody tightens it back to speed up the suite. The companion hidraw tests need the same treatment with their own constant. There I'd go a bit higher, 200 ms, since a real handle and thread sit in the path.

The second writes stay short on purpose. In the withdrawn-queue test, the 20 ms write behind the stuck one is meant to time out while still queued, so lengthening it would only slow the test. The short-stall test keeps its opener thread sleeping 30 ms before opening the gate. I'm not touching that test's later write, which is meant to complete within its own timeout, because its timing is independent of the first write. In the stuck-write test, the elapsed-time check must follow the new value. It becomes at least `Ms(kStallMs)`, so the lower bound still matches what was requested.

The tests should still pin down the same things: the caller gets TimedOut no sooner than its timeout, n is reset to 0, and the write has started in the device. A queued write behind it is withdrawn, and destroying the writer doesn't wait for the stuck write while the device stays held. The cost is roughly 110 to 140 ms more per affected test, which I accept in exchange for stability.